Every entry window writes its own name lookup for its indexed controls, such as building "cboBox(3)" and searching the window for it, and that lookup is repeated in each window. Command buttons always return to light grey after losing the focus, but some windows need another colour or the system's button face. Both should be shared and configurable.

The header already has nameIndexedControls, which turns designer names like "txtBox_3" into "txtBox(3)". Each window then fetches those controls with its own findChild call and its own QStringLiteral("cboBox(%1)") format. frmAddNewGroup has four such accessors, and other windows probably copy them. I'll add a small header template, indexed<Control>(window, name, index), that builds the "%1(%2)" name and returns findChild's result. A missing control still yields nullptr, as before. Putting the template next to nameIndexedControls keeps the naming rule in one place. The header needs the full QWidget definition, so it has to include QWidget rather than forward-declare it. The accessors then become one-line calls.

For the buttons, Setup gains a buttonColour that defaults to FocusColours::LightGrey, so windows that don't set it keep today's colour. An invalid colour means the system's button face. setUp has to pass this value to colourButtons, and colourButtons needs to accept it and handle the invalid case. A test should check that indexed finds "cboBox(3)" and returns nullptr for an index that doesn't exist. It should also check that a button that loses the focus takes the configured colour, or the system face when the colour is invalid.